On CompiledCatalog, the date, time and datetime methods exist but do nothing useful: format_date, parse_date_json, parse_date_segments_json, format_time, parse_time_json, parse_time_segments_json, format_datetime, parse_datetime_json and parse_datetime_segments_json convert their arguments and then raise NotImplementedError. They should call the catalog's date, time and datetime profiles and return their text, the same way format_number or format_currency already do. Errors should come out the same way too. format_datetime also declares more required arguments than it has parameter names, and that mismatch needs to go.

Each of the nine date and time entries in the method table goes through compiled_catalog_method and then compiled_catalog_stub. The stub borrows the catalog and hands off to pending_body with the converters named in the template list, and pending_body raises NotImplementedError. Number, percent, currency, relative time and unit are already wired through registry_text_operation. That function converts every argument to a string_view and then calls a small wrapper per operation, such as format_percent or parse_number. Each wrapper does nothing but pick one member of FormatRegistrySpec and forward to the i18n function. The date, time and datetime cores exist in date_format, date_parse, time_parse and datetime_parse, so the remaining work is binding them.

For the methods whose arguments are all text (parse_date_json, parse_date_segments_json, parse_time_json, parse_datetime_json), I want to reuse registry_text_operation rather than add four more forwarding wrappers. The better change is to make the profile map a template parameter, as a pointer to a FormatRegistrySpec member. Then the i18n function itself can be the Operation, and the existing wrappers can go too. A registry_method helper can take N from Sig.names.size(), so the count is no longer written by hand next to each entry. This depends on the i18n functions taking the profile map first and then locale, profile and texts, which the existing calls suggest. The date and time parse signatures still need a check.

The other methods take typed arguments, so each one gets a hand-written body. To avoid writing the borrow and the locale/profile extraction each time, I'll pull those into a shared helper and use it in format_list as well. Year, month and day appear in both format_date and format_datetime, and hour, minute, second and nanosecond appear in both format_time and format_datetime, so each group gets a small extractor that takes a starting index. Year uses to_i32, and month, day, hour, minute and second use to_u8. Nanosecond keeps extract_u32_arg on the raw argument, because that extractor supplies its own argument name. Time zone goes through extract_str_arg, where the stub used str_arg, and offset and epoch seconds go through extract_offset_seconds_arg and extract_epoch_seconds_arg, matching what the stub did. Range checks on month, day or hour stay in the formatter, which applies them after it has resolved the profile and the locale. The binding only reports failed Python conversions. In the segment parsers, second and day_period are optional strings and the rest are required.

kFormatDatetime declares 13 required arguments but has only 12 names, which means 13 out of 12 are required. It should be 12, matching what the docstring lists. To catch this class of mistake at compile time, DRAVO_SIG should static_assert that required does not exceed names.size(). The macro parameter also has to be renamed so it does not collide with the signature's required member inside the assertion.

Once the stub helpers and the str_arg, i32_arg and similar aliases have no users, they can be removed, along with nanosecond_arg. The new i18n headers need to be included, and IsoDate, TimeOfDay, ZoneArguments and DateTimeSegments have to come from them. Their exact field types are still worth confirming.

Tests should call each of the nine methods on a catalog that defines date, time and datetime profiles, and check the returned text and JSON. They should also cover the failure paths. A non-int year or a non-str time_zone should raise a TypeError naming that argument. An out-of-range month should surface the formatter's error rather than a conversion error. An unknown profile should raise the same error that format_number raises. format_datetime should accept exactly 12 arguments and reject 11.